The sources follow no consistent layout. Function and constructor bodies put the opening brace on its own line, some lines run well past the width the rest of the code keeps to, one include list is not in strict order, and a string table packs several entries per row. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. The wanted result is one uniform, tool-enforceable style across the file list view, its model and tests, and the main window, with no change in behaviour.

Right now the file list view defines every member function with the opening brace on a line of its own: the constructor after its initializer list, `configure`, `scaled`, `setLogFileDateShown`, `showSortMarks`, `isRowOnScreen`, `scrollRowToTop`, the event overrides, `updateGeometries`, `updateFrozenGeometry` and `sizeHintForColumn`. The inline `initStyleOption` override in the focus-rect delegate does the same. Elsewhere in the same file and in the neighbouring sources, short inline members already keep the brace on the signature line. So the code mixes two conventions, and nothing keeps it from drifting further.

The width is uneven too. The `sectionResized` connection on the horizontal header puts its lambda on the same line as the `connect` call, which makes that line long. So do the two `connect` calls inside the loop over the main view and the frozen view, and the return expression in `sizeHintForColumn`. These lines are much wider than most of the file. The other sources have the same problems: the test helpers and `init` in the file name list tests, the `FileNameList` implementation, and the main window, where `TextHelpers.h` is listed ahead of `TThread1.h` and `kTypeEntries` holds two entries per row with hand-aligned padding.

I want to fix this by running one formatter configuration over all of these files, not by touching lines by hand. The settings are probably braces attached to the signature, a fixed column limit, and includes sorted case-sensitively. Once the code is formatted that way, a formatter can check it on every change, and the brace question never comes up in review again. Hand edits would fix today's file and leave the next one free to drift. For the wrapped calls I follow what the formatter does: the lambda argument goes on its own continuation line with its body indented under it, and the long return breaks after the `+` operator. The include order looks odd at first, because `TThread1.h` now sorts before `TextHelpers.h`. That is what a case-sensitive byte sort gives, since an upper-case T sorts before a lower-case e, and I accept it so the check stays mechanical.

The main risk is that a reflow changes meaning. So I check that only whitespace and line breaks move. The captures and parameters of each lambda stay the same. The `section == 0` test and the `columnWidth(0) != size` test stay the same. The arithmetic in `sizeHintForColumn`, the margin plus twice the focus-frame margin, stays the same. The string table keeps the same six entries in the same order, because code may index it by position. The include reorder is only safe if neither header relies on the other being included first. That still needs a look, but since each header should stand on its own, it probably does not matter.

Nothing else has to change for behaviour, but every file the formatter touches should go in together. Otherwise the tree ends up half in each style. If the project has a format check in its build or CI, it should be switched on at the same time so the style stays enforced.

For tests, nothing new needs pinning down, because nothing observable changes. The existing file name list tests should still build and pass unchanged, and the main window should build. That shows the reformat kept the logic intact. A format check over the tree should then report no differences. That is the real assertion this work adds: later edits that break the layout get caught.